When a profile file holds a program path or text block longer than the editors make, loading it cuts that text short. Saving the file then writes different bytes from the ones that were read, so a long text is silently lost. Texts should load whole, and an unedited file should save back byte for byte. A hand-made file may still let several records share one text or point into each other's text. Such a file must not make the loaded set grow much beyond the file itself.

Today LoadStringArea reads each text from its record's offset. It stops at a zero unit or once it holds one unit past kMaxTextUnits, then cuts anything longer to kMaxTextUnits and drops a trailing high surrogate. That cap exists so that slots sharing one long text cannot add up past what a file can describe. It also applies to a file whose texts are each stored once, and that is the case that breaks round-tripping. Simply removing the cap is not enough: many records pointing at one long text would each get a full copy, and the set could grow without limit.

My plan is to scan each text whole up to its terminator and keep a budget that starts at the area's size. Each text read takes its length in bytes plus its terminator out of that budget. A text is cut to kMaxTextUnits, still never leaving half a surrogate pair, only when it does not fit the remaining budget and is also longer than the cap. A genuine file with distinct texts fits its own area exactly, so every text stays whole. Shared long texts get whole copies until the budget runs out, and each one after that adds at most the capped length per record. Texts at or under the cap are never cut. I build the string directly from the scanned range. The header comments for kMaxTextUnits and LoadStringArea need wording to match.

The tests should pin down two cases. The first is a file holding a 300-unit text block and a 600-unit path with a surrogate pair inside: it loads both texts whole and saves identical bytes. The second is three records sharing one 300-unit text: the first copy stays whole, the other two are cut to kMaxTextUnits, and stringBytes comes to 602 plus twice the capped size with its terminator.